The report-job component is the last one still sitting in the global namespace. It also still takes the whole services bundle even though it only needs the output ports and the folder beside the settings file. Its spooler-cycle and run entry points take a loose printer name and slot number, while the rest of the engine already passes a complete job request. It should live in the project's namespace like the platform, core, output and engine code. It should be built from the ports and the user folder, and be driven by job requests, so callers and tests describe a job in one consistent way.

Today ReportJobs is built from a Services value and an optional program folder. It keeps the Services, reaches its messages through m_services.messages, and takes m_userFolder as the absolute folder of services.settings.iniPath(). The spooler-cycle entry PrintReportJob and the run entry RunReportJob each have overloads that take a printer string, a path or SpoolFile, and a slot number. Those overloads probably build a JobRequest from the slot's settings, since the source includes engine/SlotJobRequest.h. Only the third PrintReportJob overload, used on the job thread, already takes a JobRequest, a SpoolFile and OutputPorts. The class, its free functions LayoutPathOf, ProgramLayoutFolder and makeReportJobPrinter, and the forward declarations of PrintSpooler and SpoolFile are all global.

The other components are moving into quillmar::platform, core, output and engine; JobRunner, for instance, now sits in quillmar::engine. That leaves this header out of step. The old forward declarations would also declare global PrintSpooler and SpoolFile classes that no longer match the real ones. So I wrap the header and its source in quillmar::reportjobs and re-declare PrintSpooler and SpoolFile inside quillmar::platform. Every use gets qualified: platform::, output::JobRequest and OutputPorts, core::UserMessages, engine::SpoolManager::ReportJobPrinter. In the source, Settings::isInstalledFolder, ReadGuarded, LayoutSizeLimit and WholeFileWriter become core-qualified.

I could just wrap the namespace and keep Services, but that keeps a dependency on the whole live bundle. It also keeps the slot-to-request translation inside this class, which duplicates what the engine does. Instead the constructor takes OutputPorts, the user folder and the program folder. messages() then reads from m_ports.messages. The ports double as the ports of the designer and of any job given none of its own. PrintReportJob and RunReportJob take a JobRequest, so the job's slot names the print jobs, and the include of core/Services.h and of engine/SlotJobRequest.h can go.

The user folder is now passed as a folder, not derived from the ini path. The constructor must therefore take QFileInfo(userFolder).absoluteFilePath() rather than absolutePath(), or it would step up one level. Callers must now pass the settings file's folder themselves, and I still need to check each construction site for that. A default JobRequest has an empty printer, as the old calls with QString() had. I should confirm the empty printer still means the layout's own printer and that the default slot matches the old 0. Copying example layouts keeps working the same way, only with the given folder as target: existing files and symlinks are still skipped.

Elsewhere, the test helpers need qualified types, and the tests need using-directives for core, output and reportjobs. The fixture builds ReportJobs from harness.ports() and harness.dir.path(). RunReportJob calls pass a JobRequest instead of a printer and slot. Whatever wires makeReportJobPrinter into the SpoolManager, plus the main program's construction of ReportJobs, probably needs the same treatment.

Tests should pin down a few things. Layouts from the program folder land in the passed user folder and are not overwritten there. Messages reach the ports' messages object. A report job run through a default JobRequest with design on still opens the designer. While it is open, the spooler cycle reports the slot's file as Failed and leaves it in its folder for a later cycle.